The ping and traceroute tool tests run only over IPv4. The namespace network they build (client, a chain of routers, server) carries no IPv6 addresses or routes, so nothing checks how the tools behave with IPv6 targets. That covers echo replies, silent hosts, router ICMPv6 errors along a trace, and an unreachable route. The test network should also carry IPv6 end to end, so both tests can run each case in both families. It should also give tests a way to let the client open ping sockets or refuse them, since the library mode's socket choice differs by family.

Today `ToolNetwork::Build` creates the client and server namespaces and a chain of routers, joined by links numbered from 1. Link n gets 10.231.n.1 on the left and 10.231.n.2 on the right, as /24. Each router forwards IPv4 and does not rate-limit ICMP errors by type (icmp_ratemask 0). Default routes point rightward, and routers past the first learn a route back to 10.231.1.0/24. The last router answers 10.233.0.0/16 as unreachable. `ServerAddress` and `RouterAddresses` hand out those IPv4 addresses, and `SilenceServer` only flips net.ipv4.icmp_echo_ignore_all. Nothing here configures IPv6, so the tests cannot exercise it.

I want the same topology over IPv6, with numbering that mirrors the IPv4 scheme. Link n becomes fd31:n::/64 with ::1 on the left and ::2 on the right. `LinkAddress` gains an ipv6 flag with a default of false, so existing callers are untouched. `ServerAddress` and `RouterAddresses` take the same defaulted flag. The unreachable route becomes fd33::/16 on the last router, next to the IPv4 one. Routers need net.ipv6.conf.all.forwarding on. They also need net.ipv6.icmp.ratelimit at 0, because traceroute tests get many time-exceeded errors in quick succession, and throttled errors would show up as spurious timeouts. Every IPv4 route gets an `ip -6` twin: default routes rightward, the back route to fd31:1::/64 on routers past the first, and defaults on client and server.

Duplicate address detection is the main catch. A freshly added IPv6 address is tentative until DAD finishes. Link-local addresses likewise take a moment, and neighbour discovery depends on them. A test that pings right after building would see silence for the first second or so. I could sleep or poll for the tentative flag to clear, but that is slow and flaky. Instead I add the global addresses with `nodad`. I also set net.ipv6.conf.default.accept_dad to 0 in each namespace before any veth appears in it, so the link-local addresses come up without DAD too. The order matters: that sysctl only affects interfaces created afterwards. So I fold it into the existing ok() check on each freshly made namespace, before `ConnectNamespaces`. I add the IPv6 addresses after `ConnectNamespaces`, because the interfaces named "right" and "left" must already exist. A small helper adds both ends of a link.

`SilenceServer` must silence both families. It now also sets net.ipv6.icmp.echo_ignore_all, and it succeeds only if both writes do.

The library mode's socket choice differs by family. The new test comments say IPv6 library runs go over ping sockets and IPv4 ones over raw sockets. So the tests need a way to allow or refuse ping sockets for the client. net.ipv4.ping_group_range governs ICMPv6 ping sockets as well. Setting it to "0 2147483647" allows every group, and "1 0" is an empty range that refuses all. I put this in a new `AllowPingSockets` method that touches only the client. The header comment should describe the IPv6 numbering and the fd33::/16 unreachable route, and note that `SilenceServer` covers both families.

The tests loop over both families. For ping, they should check replies, silence and the unreachable route's answer with IPv6 addresses. For traceroute, they should check three routers listed in order by their fd31:n::2 addresses, then the server, and for fd33::9 a stop at the last router. Its hop line then reads "network unreachable" rather than IPv4's "host unreachable", probably because Linux answers an IPv6 unreachable route with "no route". I should confirm that no IPv6 hop stalls, since a stall would point to DAD or rate limiting leaking through.